On PipeWire, a card that plays a consumer stereo profile shows its outputs as plain two-channel devices. That gives no clue why its other channels are missing. The device list should tell the user to switch the card to its "Pro Audio" profile, so every output channel becomes available for playback.

Right now `outputDevices()` returns `DeviceLayer::shared().devices()` unchanged. The list only holds what the backend reports, and it cannot tell that a two-channel JACK sink is really a multichannel card held to a stereo profile by PipeWire. The cause is PipeWire's profile choice, which is not a limit of the card. So the fix belongs in the list we hand out: a hint on the device explains it and points to the "Pro Audio" profile. I would rather do that than switch profiles ourselves, since that would reconfigure a system setting behind the user's back.

I take the device vector, apply `addProAudioHints` from the PipeWire header, and return it. The hinting logic lives with the PipeWire code and uses `stereoProfileSinks`. Only two-channel `jack:` entries whose sink belongs to a card offering pro-audio while playing another profile should be hinted. An eight-channel entry of the same name, a `pulse:` entry, and a card already on pro-audio must stay unhinted. Tests should pin exactly that. When PipeWire is not running, the hint probably just finds no sinks.